In the web shop tool, a line in the map list that is not a comment, not switched off and not blank, but matches no map, gets skipped silently by the search. Users cannot tell which lines are doing nothing. The page should be able to list those line numbers, so typos can be found and fixed.

The JS binding class JsShopSession already exposes mapFileBytes, which turns the UTF-8 text into CP932, and mapLabels, which returns one label per usable line. Neither of them says which lines were dropped. The core ShopSession is gaining an unusedLines method. It runs buildMapEntries on each line by itself and reports the 1-based numbers of the lines that give no MapSeeds. It skips blank lines and lines that start with ";" or "$". So the binding only has to convert the UTF-8 text with mapFileBytes, call the core method, and push each int into a JS array, the same way mapLabels pushes its labels. I also register it in EMSCRIPTEN_BINDINGS next to mapLabels.

I keep the binding thin so the numbering rules stay in one place, the C++ core. A test should cover these cases. A list of only comments, "$" lines and blank lines returns an empty array. A line with no match is reported by its 1-based number. Whether the line numbers survive the UTF-8 to CP932 conversion unchanged probably depends on how splitLines treats line endings, and that still needs a look.